CoverageGrid::candidates returns every id listed in p's cell no matter how many there are. In crowded areas, such as a city's many small buildings, the caller then tests them all, which costs far more than walking the tree to the few near p. Crowded cells should fall back to the walk.

Today candidates finds p's cell. When the lists are kept and the cell is marked, it returns a subspan of ids_ running from starts_[k] to starts_[k+1], with no limit on its length. The grid-backed distance query calls out for the leaves when the cell is empty or listed, so a dense cell makes it check every listed id. I will cap the count with a new constant, MOST_CANDIDATES = 32. When the cell lists more than that, candidates returns nullopt, which is what it already returns when it has no answer, so callers fall back to the tree walk without changing. The alternative of splitting the grid finer in dense areas would mean reworking the whole build, and the cap is the simpler fix.

The header comment for candidates and the query's comment ("listing few leaves") need updating to match. Unmarked cells still return an empty span. may_reach stays true for the crowded cell. A test should put 190 points in one cell and 10 in another, then check that the crowded cell gives nullopt while may_reach stays true. The sparse cell should return 10 ids, and an empty region should return an empty span.